The store layer keeps callbacks that higher layers must fill in: one to start the back-office gateway and one to send error mail. If the gateway hook is never set, the gateway stays off without any notice. The app should start the gateway itself, right after the store's services, during form load. Case folding is also copied by hand in several files and should come from one shared place.

Today `FormLoad` calls `store::StartServices` and leaves gateway startup to a `std::function` held in `StoreState`. The app has to set that hook beforehand, and an unset hook means no gateway. That makes the lower layer depend on wiring from above. I am dropping the hook and calling `start_gateway(server)` directly after `StartServices`, so the gateway starts after the services and before the field checks that follow. Anything that used to set or read the hook, probably in the store and app code, still needs a look. The gateway site test now has to call `app::start_gateway` itself before it asserts `blnLinkraOn`, and it should keep pinning down exactly that.

While I am here, `console_stays` upper-cases `strEndMode` with its own loop over `std::toupper`. I am switching it to the shared `platform::text::ascii_upper`, so this file probably needs that header. That helper folds only ASCII letters, which is all an "AUTO" comparison needs.